In a series run, the further photographs whose points are unknown are handed to one tavrin-match, and nothing else happens until it has finished with all of them. Only then are photographs corrected one by one. With a long series that wait is dead time. The base's own output (its P5 copy and PNG) is also written before the rest of the work starts, which adds more waiting. The run should overlap these. A photograph should go on as soon as tavrin-match has reported its points or refused it. The results and the exit code must stay the same.

Today findAll builds the tavrin-match arguments, collects the photographs not yet found, runs the program to completion with runProgram, and only then gives the whole output to takeAnswers. The pipeline starts after that returns. Its work is blocked behind the slowest part. tavrin-match finds the base's features once and then prints each found photograph as three lines (name, A', B') in the order given. A photograph it skips was refused. So the information each photograph needs is there long before the program ends, and we throw that time away.

I plan to make findAll start tavrin-match on its own thread and return a future of the Outcome. While it runs, it follows the output line by line and records progress in the series under the existing lock. Waiting workers are woken through a condition variable next to that lock. For this I need a small Finding record in Series: whether the program is running, the names given in order, how many have been told so far, and the A'/B' pairs found. When a name arrives, every earlier name not yet matched has been passed over, so told advances past them. When the program ends, whether normally or by throwing, everything counts as told. That keeps workers from waiting forever. takeAll then applies the full output the old way once the program has finished and no photograph is held, so the final answers and refusals come from the same takeAnswers path as before. If no thread can be created, findAll runs the work inline and returns a ready future.

The header also needs told(s, p), checked under the lock, and takeFound, which copies A'/B' into a photograph early. pipeline gains an optional alongside task that the first worker runs before its first step. openSeries returns the deferred base-copy and PNG writing as that task. Because the task runs under shared state, it has to write photos[0] and the record under the lock.

Edge cases to watch: a name that appears twice, a photograph not given to tavrin-match (told must be true for it), an empty given list (an empty future, which callers must check for validity), and tavrin-match failing partway. Tests should check that the corrected outputs and the record match a sequential run. They should also check that refused photographs in the middle of the order are reported as refused, and that a crash of tavrin-match does not hang the pipeline.